The 历史去重 look-ahead works only for the local number store. It opens the store file itself and reads it with SQLite. A team's store asks its server about each number one at a time, on the thread that reads the pages. Each of those questions is a network round trip, so a slow or distant server holds up listing. The team store should get the same benefit the local store has: a page's numbers asked about ahead of time, together, on a separate thread, and answered from memory during the harvest. When the server cannot be reached, the harvest should carry on as it does now.

Today StoreLookAhead is built from a store file path and a generation callback, and it does the reading itself. Its lookUp sorts and dedups the numbers. It then reopens its own Connection whenever the writer's generation has moved on, prepares "SELECT 1 FROM numbers WHERE number = ?1", and runs the numbers in key order inside one read Transaction. On any std::exception it drops the connection and returns empty Answers. The threading, epoch and generation bookkeeping has nothing to do with SQLite. Only that middle part ties the class to NumberStore, and that tie is why TeamStore cannot use it.

I will pull the reading out into a callback, LookUp. It takes the sorted, distinct numbers and returns one bool per number in the same order, or nullopt when the store cannot be read right now. It is called only on the look-ahead thread, so it can keep state such as a connection between calls without any locking. The look-ahead keeps generation_ so answers taken from a store that was reopened are still refused. The Qt, sqlite_handle and memory includes leave the header, and the reader members leave the class. The SQLite code moves into an AheadReader inside the number store, which keeps its own generation check and the 50 ms wait. The team store gets its own link that sends the whole page as one ANY query and backs off after a failed connect. I prefer this to subclassing, because a callback also lets a shared_ptr hold the reader's state.

The edge cases need care. An empty page should return answers tagged with the current generation without calling the callback at all. A callback that returns nullopt, or a vector whose size differs from the number of numbers, must give empty Answers, so the harvest falls back to asking the store directly. Tests should check both of those cases. They should also check that answers taken before a generation bump are not served afterwards, and that destruction still waits for a look-up already running.